The warning shown after an export that loses characters Shift_JIS cannot represent is always in Japanese. This covers the total count, the per-file counts, the "and N more files" line and the tip about UTF-8 output. It should be translatable like the rest of the interface, so non-Japanese users can understand what was lost and how to avoid it.

Right now warnLostCharacters builds its text with std::snprintf into fixed stack buffers: a 48-byte `line` for each path's count, a 160-byte `head`, and a 64-byte `more` for the overflow line. The closing advice is a bare literal. None of these strings passes through the translation layer, so the dialog ignores the UI language. The fixed buffers are a second problem. A translated format string could easily exceed 160 or 48 bytes and would then be cut off silently, so simply wrapping the format strings is not enough. Since other parts of the UI already move to trs/trf, I'll use trf for the formatted pieces. It probably returns a std::string sized to the result, which removes the buffers. I'll use trs for the fixed advice line and keep the leading "\n" outside the msgid.

The %zu specifiers, the total/lossy argument order and the kListed cutoff logic stay as they are. Translators need to keep both %zu in order. A test should check that, with no catalog loaded, the message text is byte-identical to today's output, including when lossy exceeds kListed.